Several test loops put a conditional check on the same line as its `if`, with no braces. An example is the gzip and content-length checks in `InetJobTest.BodiesArriveWhole`. This breaks the brace style used elsewhere in the tests and risks mistakes when more statements are added later. Every such conditional assertion should be braced, and test behaviour must not change.

In `BodiesArriveWhole`, two checks are guarded by a single-line `if`. One expects a content length of -1 when the length is not sent or the body is chunked. The other expects the raw bytes to be fewer than the decoded bytes when gzip is on. Both work, but an unbraced `if` around an `EXPECT_*` macro is fragile. If someone later adds a second statement, it silently ends up outside the condition. These macros also expand to if/else constructs, but gtest wraps them so that a bare `if` around them draws no dangling-else warning. The fix is to put braces and a new line around each guarded assertion, which changes only the layout.

The same pattern appears across many test files, so I apply it consistently wherever a test has a one-line `if` followed by an `EXPECT` or `ASSERT`. Apart from one added `ASSERT_TRUE` on writing the device file in `LocalFilesAreReadByPathOrFileAddress`, nothing in what the tests assert changes, so no new test is needed. The existing cases only need to keep passing, with the same conditions deciding when each check runs.